Exporting from projects made with older versions goes wrong. Their field map has no import id, so the export treats the project as having no export fields and drops the mapped columns. Those columns also drop out when a new import is added and "all imports" is exported. Older files also declare some columns, such as title and ethnic code, INTEGER, so text values may come out wrong. On top of that, exported address attributes carry the cleaned values: the house number split off at import is missing, as are leading punctuation and texts like "k.A.". The export should write what was imported.

Today LoadExportFieldMap joins FIELDS to IMPORTS on FIELDS.FLDIMPORTID = IMPORTS.IMPID. A field row from an older version has no import id: it is null, empty or 0. Such a row never matches, so the map comes back empty and the mapped columns drop out of the export. In ExportData the loop over the field map also skips any row whose import differs from aImportID when aImportID >= 1, and an import of 0 always differs. My fix is to treat a row without an import id as belonging to every import, the way the preview already does. The join condition gets an OR on IFNULL(FIELDS.FLDIMPORTID, '') IN ('', 0). The loop lets rowImport == 0 through as well as a match. I keep the two rules the same, so that HasExportFields and the export agree.

The second problem is what gets written. SourceColumn emits T1.name AS name, which is the cleaned value the comparison works on. For the cleaned address attributes the import also keeps the raw text in a sibling column. The helper ImportedTextColumn, from the labels code, gives that column's name, with _VT_IMP in place of _VT_. For those attributes I select COALESCE of the imported column and the cleaned column cast to TEXT, aliased to the original name so the header stays the same. The alias matters, because the header is matched by mapped name. Other columns are unchanged. The fallback covers rows imported before the raw text was kept. The CAST covers old files that declare _VT_TITLE_ and similar columns INTEGER: there a stored "Dr." should stay text, and no numeric affinity should leak into the output. For the same reason _VT_INTETHNO_ for efEthno becomes CAST(... AS TEXT) AS _VT_INTETHNO_.

I could instead rewrite the old FIELDS rows to carry an import id when the project is opened. But that changes the user's file, and the id to pick is ambiguous once a second import exists. Reading rows without an id as "every import" needs no migration and matches the preview.

Edge cases to cover. Asking for an import that does not exist should still report no export fields, since the join goes through IMPORTS and its WHERE on IMPID still filters by import. A null import id has to be caught, which is why IFNULL is there. A row whose imported text is NULL falls back to the cleaned value. After a new import is appended, "all imports" should list the old unbound columns beside the new ones. DISTINCT probably keeps the join from repeating a FIELDS row when several imports match.

The test should build a version-0 project and add _VT_TITLE_ and _VT_INTETHNO_ as INTEGER columns holding 'Dr.' and 'DE'. It adds a FIELDS row with no import id and nulls _VT_IMPTITLE_ for that row. It then checks that HasExportFields is true for -1 and false for an unknown import. Exporting for -1 and for 1 should give "Alt|Dr.|DE". After an append import, exporting all imports should carry both the old and the new mapped columns.